A daily page-title reminder rings again on the same day after a flight west. "Standup !! 10:00" rings at 10:00 in Berlin. After the zone becomes New York and the page is reloaded, 10:00 comes round again in New York, and the reminder rings a second time that day. A one-off already stays quiet in this case. A daily reminder should do the same: once a day's occurrence has rung, nothing more rings for that calendar day.

A second problem involves restarts. The agent checks in Sydney, the zone then changes to UTC, and a load adds a one-off whose time is still ahead in UTC. If the agent then restarts in Sydney, where that time has already passed, the reminder is silently lost. It should ring, marked late.

The existing flight-west test only covers a one-off. That case holds because the same text rang already, so the next load does not ring it again. A repeating reminder is different. `GetRepeatDateTime` builds candidates from today's local date plus the reminder's time of day, and it accepts any candidate later than `after()` on an allowed weekday. After a flight west, 10:00 in New York is a later instant than 10:00 in Berlin on the same date, so the candidate qualifies and rings. The late path in `TDueCheck::CheckAndReminder` has the same gap. It only requires `*latest > *raised`, and a same-day wall time in a western zone passes that test.

Comparing instants cannot fix this, because the repeated occurrence really is a later instant. What the reminder needs to remember is the calendar day it last rang on, taken in the zone where it rang. I plan to compute that day inside `setLastRaised` while the old zone is still in effect, and store it alongside `m_LastRaised`. A check function will then report whether an occurrence's calendar day, read in the current zone, falls on that stored day or earlier. `GetRepeatDateTime` will skip candidates that check rejects. The late branch will refuse to pull a `LastOccurrenceBy` result back onto a day that has already rung.

Computing the day lazily from `m_LastRaised` is tempting, but it would read the instant in the new zone. In New York, 09:00Z on 4 March is still 4 March, so this example would pass, but a zone far enough west or east would shift the date. Freezing the day at raise time avoids that. Like `m_LastRaised`, the stored day lives in memory only, so it does not survive a restart. The test does not restart, so that limit still stands.

There are some edge cases to keep in mind. The comparison also excludes earlier days, which matches the rule that no merge gives back an earlier occurrence. Flying east only moves occurrences earlier, so the next day's occurrence is unaffected. The reference model has to agree with the new rule. It currently keys a daily ring by instant and notes this exact gap, so I will key it by the local calendar day instead. Its zone-change revival also needs a look: an occurrence that went silently while the agent was stopped with late alarms off must not come back to life.

The Sydney restart fails because `SaveState` only writes when something fired or spans were held. A check that detects a zone change therefore leaves the Sydney state on disk. On restart in Sydney, the one-off's wall time of 18:57 probably falls before the last check the saved state records, so it is treated as already covered. I will also save whenever `result.ZoneChanged` is set. That way the next start can tell that times may have moved since the last save.

For tests, I will loop the flight-west case over both the one-off and "Standup !! 10:00". Each pass clears the lists, resets `check` and the clock, and adds the reminder as repeating when it parses as repeating. The test should expect exactly one ring in Berlin and zero rings across eight hours of New York checks with a reload every 30 minutes. A new late-alarm test should reproduce the Sydney, UTC, Sydney sequence through a saved plist and the state file, and assert one late ring.